The Binding adapters (optional and withoutAnimation) check the main thread through their own private helper, and each call passes a hand-typed line number. Those numbers are easy to get wrong or let drift as the header is edited, and the check differs from how the rest of the project reports off-main-thread access. A read or write off the main thread should still stop the process citing "Lintel/Binding", with the real line of the closure.

Today every getter and setter closure in optional and withoutAnimation calls detail::assertBindingOnMainActor with a literal: 10, 11, 23, 24 and 28. That function is only declared in this header and defined elsewhere. Its comment says it stops the process citing "Lintel/Binding" and the given line. The literals are maintained by hand, so any edit above them makes the report point at the wrong place. Elsewhere, NSText, NSSearchField, StyledButton and the shader view controllers call Foundation::MainActor::assertIsolated with just a file label. I read that as the helper probably taking the caller's line itself, maybe through a defaulted source location, though I still need to confirm that in MainActor.h. If so, routing the adapters through it removes the bookkeeping and matches the rest of the codebase. Rather than write the label out five times, I'll keep it in one inline constexpr string_view in detail, the way NSText keeps its sourceFile. I'll also add the string_view and MainActor includes.

The nested check inside the writeWithoutAnimation lambda stays. That callback runs inside a transaction, and the check there guards the actual setWrappedValue. With assertBindingOnMainActor gone from the header, its definition in the implementation file must go too, and I need to search for any other callers first. A test should run each adapter's get and set off the main thread and expect termination citing "Lintel/Binding" with the calling line. On the main thread, reads, writes and an empty optional write should still behave as before.